The shown-link sync tests only cover folders that repeat a name through a link, or in simple chains. We also need plain trees with no links at all, whose folders repeat a name further down and carry the same dates. Examples are folders made with `mkdir -p` or copied with `cp -a`. Such trees must come down whole and not be mistaken for a loop back through a link.

Today a `LinkTree` holds the files, the links, the expected copy, the loops and the absolute links. `WriteLinkTree` writes files dated 2020-09-13 12:26:40 UTC, but each folder keeps the time it was made. A loop check that compares listings and folder times could treat a deep, same-named, same-dated plain tree as a link leading back, and so drop real files. That is the case I want pinned down. So I add a `foldersAlike` flag and a `RepeatingPlainTrees` builder. Its trees are a six-deep "x" chain, "Downloads/Archive" three deep with three files at the bottom, five levels of "y" each holding an identical "b.txt", and "k" copied into "k/c" three times.

When the flag is set, folder dates have to be applied after everything else is written, because adding an entry re-dates its folder. Each folder in `copied` gets the same 1600000000 time as the files. The shown-link test places these trees under "p" and expects every file back. The chain is deeper than the trees it used before, so the depth given to `RunGuarded` probably needs to rise from 6 to 10.